Reading a measurement record can grow the list of lines twice for each type: once for the type's own line, then again to make room for the lines read with it. The storage for a type's lines should grow once. Parsed lines and "Tipo incorrecto" errors must stay exactly as they are now.

Today `Leer` copies the type into `textos_` and calls `AnadirTipo`. That function reports "Tipo incorrecto " when `TipoAdmitido` fails and then pushes a new line carrying the type onto `lineas_`. Only after that, when `LeerPartesCampo` succeeds, does it call `reserve` for `partes.Numero() / 6 + 1` more lines. So the emplace for the type can reallocate the vector, and the reserve right after it can reallocate it again. I want the check kept separate from the push. `Leer` will check the copied type first, reserve, and only then emplace the type's line. That way the `+ 1` in the reserve covers that line. In the other branch it emplaces the line itself and fills it.

I will split the check into a static `ComprobarTipo` rather than inline `TipoAdmitido`. That keeps the error text in one place. I also keep `AnadirTipo` as check-then-push, since other callers, probably `AnadirLineas`, still rely on it. The type string must be copied into `textos_` once and the same view reused. A test should pin down that an invalid type still yields exactly one error, in the same order relative to later errors. It should also pin down that every line keeps its type, including when `AnadirLineas` ends the loop.